In the search window, the related maxims share one column with the maxim being read, which leaves the reader no way to choose how much room each gets, and the maxim can end up squeezed. The related maxims should sit in their own resizable pane under the reading text. That pane should start no larger than its lines need, so the maxim keeps most of the space.

Today the reading pane is a single widget, pannello_, with lettura_ and the related list stacked in a QVBoxLayout. The splitter divisore_ therefore has two parts, the hit list and that column. The sizing of the related list is fixed in code, through sizeRelated(). I plan to put the related maxims in a third splitter pane of their own. The list's sizeHint asks for its rows, its frame and a scrollbar, and no more, so the splitter gives it only that at first. A saved two-part state no longer fits three panes, so the settings key changes rather than trying to convert the old value. I will probably also need to divide the panes on the first show, since the sizes are not meaningful before then.

The test should check the first division after the window opens. The third pane must be non-empty, no larger than the reading pane, and at most about a quarter of the three sizes together, with a pixel of slack. Setting the sizes by hand now takes three values. The existing zoom check should keep working with those three.